When a terminal in the simulator's rack (--link-dir) receives its --vanish-on command, the whole simulator exits, which takes down every other terminal in the rack. Only that one terminal should vanish: its link goes and its port hangs up, and the rest keep running. The rack's output should also say that it vanished. The links should also be cleaned up when the simulator ends, including on hangup.

Today SimTerminal::HandleFrame calls std::_Exit(0) as soon as a frame of the vanishOn command arrives. That is right for a lone terminal, because its line hangs up as the process dies. In a rack it kills every slot, and it also skips cleanup, so the links are left behind. I could give the terminal a pointer back to the rack, but a signal keeps SimTerminal unaware of racks. The terminal therefore emits a vanished() signal when one is connected, and otherwise keeps the old exit. Before emitting, it sets a flag so that Transmit and HandleFrame do nothing more, and it stops chunkTimer_.

SimRack connects to that signal with a queued connection in Plug, so the terminal is destroyed only after it has finished handling its frame. It calls a new Vanish(name), which prints "vanished NAME" and then reuses Pull. The class comment and the help text need updating to match. main should also treat SIGHUP like SIGTERM, so that ending a rack removes its links. A test should vanish one terminal out of two and check for "vanished dtu-1" followed by "pulled dtu-1". It should also check that the other terminal still answers, and that the links are gone after a signal.